The ordinary simulator panels and the BDD simulator panels each keep a private copy of the same building code. That includes the button style, showing the window non-modally, clamping heights, the input panel's Signal/Sticky columns with the GO/INIT/QUIT buttons, the output panel's browser and lights, and the light recolouring. The copies can drift apart. Both kinds of panel should share one definition so they look and behave the same.

Today the simulator source defines panel_button, show_panel and at_least_zero in an anonymous namespace. The BDD simulator source has its own identical anonymous-namespace copies. Both input build() functions lay out the same two Fl_Check_Browser columns and three buttons at the same offsets. Both output build() functions create the same browser and a loop of hidden Fl_Box lights. Both evaluation paths also repeat the "set colour only if it differs, then redraw" logic. This is duplicated code, nothing more. I will move these pieces into the existing simulator_detail namespace, next to light_colour and panel_shown. I will declare them in this header, which needs <cstdint> for at_least_zero's int64_t. The callers then just pull them in with using-declarations. Returning a small struct from the input helper lets each panel assign its own member pointers, which keeps those members as they are.

Some details need care. The lights vector is appended to, so the reserve should grow from its current size instead of assuming it starts empty. colour_light must keep the early return when the colour is unchanged, so redraws still happen only on a real change. The BDD output path's colouring code should be switched to colour_light too. A test should check that both panels build identical widget geometry and that heights below 70 or 68 clamp to 0.